If a database file is renamed or moved while a server has it open, the server keeps writing its log under the old name. A second server can then open a new file at that name and share the log. That second open should be refused. The log of a moved file should also still be emptied when the server shuts down.

Today open_database lets SQLite open the path and only then resolves the file and claims the DatabaseLock. That lock is an flock on the file itself, keyed by device and inode. Once the file has been renamed away, a new file at the same name has a different inode. Its lock does not conflict with the first server's, yet SQLite names the log after the path, so both servers would use the same log. I want a second lock held on the name rather than the inode: a "-lock" file beside the database. It is claimed before SQLite opens or creates anything, exclusive for the sole writer and shared for readers. A reader that finds no such file goes without the name lock rather than failing. I also need to check that the resolved file still equals the name I locked, because a symlink on the way could move between the two steps.

In Database the name lock is declared first, so it is released last. That way it outlives every connection, and SQLite has removed the log before the name goes free. The move assignment has to swap it too. SQLite's close leaves the log alone once the file is no longer at its name, so the Checkpointer takes the DatabaseLock and empties that log itself. Tests should pin down three cases. Opening a fresh file at a renamed writer's name fails with DATABASE_IN_USE. A reader works without a lock file. The log is gone after a moved file closes.